The skinned form class has become a grab-bag of loose fields. The window's frame facts (form style, border, window state, caption icons, the hot caption button, caption font and bitmaps) sit directly on the form and are copied into a separate shape value whenever the frame rules need them. Several states are also bare integers such as 1, 2 or 4. That makes ownership unclear and invites drift between the copy and the live values. The frame's state should live in one place that the frame rules read directly, and the magic numbers should become named states. Menu behaviour must not change.

The system-menu code builds and pops the window menu from state held directly on the form. BuildSystemMenu reads Windowstate to decide whether Minimize, Maximize and Restore are enabled, and FormIcons to check the sbiMin and sbiMax bits. BuildFixedSystemMenu adds Maximize and Minimize only when those icon bits are set. PopupSystemMenu sets SkinManager->menutype to the bare value 2, and if a second click comes within DoubleTime it closes the window when ActiveBtn is set. WMNCRButtonDown ignores right-clicks that are not on HTCAPTION, and ignores all of them when FormStyle is sfsMDIChild.

The underlying problem is that these frame facts are scattered across the form. FrameShape exists only to gather FormStyle, FormBorder, Windowstate, FormIcons, bw, MenuHeight, FWindowActive, ismessagebox and bidileft into a TFrameShape copy for the frame rules. Every call makes that snapshot, and each new fact has to be added in two places. I'm moving these fields, together with the caption font, the caption buffer, the icon bitmap, the system buttons and ActiveBtn, into a frame member that the form owns. The rules can then take that member directly, and FrameShape can go. I considered keeping the fields on the form and just adding accessors, but that would leave the copy in place. A single owned struct is the only layout that gives one source of truth. The menu-bar pointer moves into its own group the same way, and the integer states become enums: the menu type, the skin state (4 becomes Unskinning), the manager state, and the button states Normal, Hot and Pressed.

In this file the work is mechanical. Every read becomes frame.Windowstate, frame.FormIcons, frame.FormStyle or frame.ActiveBtn, and menutype gets the named System value. I need to confirm that value means the same thing as the old 2 wherever the menu drawing code tests menutype. It probably does, but I'll check the enum definition. The ActiveBtn bookkeeping moves as well. TNCObject's destructor and its MouseEnter, MouseDown and MouseLeave handlers now clear or set frame.ActiveBtn, so the double-click close path still sees a hot icon button that has been destroyed as null.

Other places must follow: MenuInUseElsewhere and MenuFilterProc read menuBar.menu; UpdataBtn3 and Layout use frame.ActiveBtn, frame.FormStyle and frame.SysBtn; PaintNC reads its conditions from the frame; and the constructor no longer builds CaptionFont, IconBmp or CaptionBuf itself, because the frame's constructor does. That constructor also defaults FormBorder to sbsSingle, and I should check that this matches what the form used before.

Tests should pin down that behaviour is unchanged. Minimize should be disabled when the window is minimized or lacks the min icon. Maximize should be disabled when the window is maximized or lacks the max icon. Restore should be disabled only in the normal state. The fixed menu should include Maximize and Minimize only for the matching icon bits. A caption right-click on an MDI child should return false, and a fast second click with an active button should post WM_CLOSE.